The graph-settings action line (for example "> < whole 6min U30 I2 Q2 Check1") still accepts a step that probably relies on the process journal, which ties graph operations to it. Graph actions should work without the journal, and the documented example should match what is actually supported.

`operate` takes a `Formsetgraf` and an action string, splits it on spaces (skipping empty parts) and applies each token. Its comment documents "> < whole 6min U30 I2 Q2 Check1". This file includes `process/Journal.h`, and the journal-dependent step is probably the "I" action. My plan is to drop that step and the include, so graph actions no longer depend on the journal. The documented example then becomes "> < whole 6min U30 Q20 Check1". The Q value changes from 2 to 20, which probably reflects how Q's argument is now read, but I still need to confirm that in the Q handling.

I prefer removing the journal dependency to keeping it behind a guard, because a half-supported action in the syntax only causes confusion. Stored settings that still contain an "I" token need a look: I have to decide whether they are ignored or reported. Anything else in the project that uses `Journal` only through this file also needs checking. A test should run `operate` on the new example string and confirm the resulting settings. It should also pass a string with a leftover "I2" and confirm it is handled predictably.